Popups such as menus and dropdowns misbehave in three ways. Clicking elsewhere in the form that already owns the active popup does not dismiss it, because popups only close when activation moves to a different form. A shown menu gets no keyboard input, since keys still go to whichever form the platform reports as focused. Hint windows have no way to learn when the control under the mouse changes. Clicks elsewhere should close popups, menus should receive keys while open, and listeners should hear about hover changes.

Today TApplication::ActivateForm hides every showing popup other than the form being activated. In TCustomForm::InputMouseDown, a non-popup form calls Application->ActivateForm(this). If that form is already active, a click inside it probably leaves its popup open, and whether ActivateForm short-circuits in that case still needs a look. So I add ClosePopups, which holds the loop ActivateForm already runs, and have a non-popup form call it before activating itself. Clicks landing on a popup keep routing through the popup's own handler and never trigger the close.

For keys, the platform sends key events to the focused native window. That is the owner form, not the popup, because a popup never takes activation. Instead of moving focus, I forward input. InputKeyDown, InputKeyUp and InputChar first ask Application->KeyGrabber(), which returns the most recently added showing popup with grabKeys_ set. If there is one and it is not this form, the event goes to it. The grabber's own call passes the check because it equals this, so there is no recursion. The forward happens before the Blocked check, so a grabbing popup still gets keys while a modal is up. I think that is right because the popup was opened on purpose.

Hover goes through UpdateHover, where I fire Application->OnHoverChanged(hover_) after the leave and enter notifications. hover_ can be null when the mouse leaves the form. Tests should check three things: a press on the owner form hides its popup; with a grabbing popup shown, keys typed at the owner reach the popup and not the owner's focused control; and the hover callback fires with the new control and again with null.